While a run is going, the panel beside "处理中，请稍候.." shows only pages done of all pages and the failed count. Users can't see how many rows have been found or how much time is left. The panel should show all four and stay readable as the text grows.

Today RunPanel::ShowProgress takes three ints (pagesDone, pageCount, pagesFailed) and builds its own string: "%1 / %2 页", plus "，失败 %1" when pagesFailed > 0. The label sits at a fixed 110-pixel geometry with the stop button at x 112, so any longer text would be clipped. Adding more ints to the signature would grow the parameter list and keep the wording in the window code. Instead I pass a collect::ProgressFigures and let collect::ProgressText produce the words. That keeps the wording in the collect layer, where it can be tested without Qt. The panel then only converts the result with ToQString.

The header needs to include collect/progress_meter.h for the struct. I'm also replacing the fixed geometry with an QHBoxLayout: the label, then the fixed-width stop button, then a stretch, so the button follows the text. The main window's kRunPanelGeometry has to widen as well. Every caller of ShowProgress needs to fill in the figures. Tests should check that the label text equals ProgressText for given figures, and that Reset still re-enables the stop button.